In the 3-D view, the value marks of bar series land in the wrong place. Each active bar series stands in its own depth lane, the first in front and later ones further back. But the marks are always drawn at the front plane, so labels for the back series float away from their bars. The marks should follow their bars into their lane. Separately, code outside the chart needs to measure a label such as "200,00" in the chart's own logical pixels, so it can reserve room for it the way the chart lays out text.

Right now drawPicture counts the active bar series into barSeries. In 3-D it reorders the series so the bars come first, reverses that bar block so the back ones are drawn first, and then counts a running barLane down from barSeries as each bar series is drawn. An active bar series that is skipped for having no points or no valid colour still decrements the counter in the skip branch, so the lanes stay aligned. It works, but the lane index only exists as a side effect of walking the draw order, inside the Bar case. The marks pass later in the same function has no way to recover it. So it anchors every mark at the plain bx/vy pixel position, which is the front plane, and the labels of back-lane bars sit in the wrong place.

The cause is that the lane is tied to iteration order rather than to the series itself. I want to fix that by deriving the lane from the series' position among the active bars. I'll collect the active bar series in series_ order and compute one laneDepth as L.depth divided by their count. A small lambda will return the shift for a given series: zero outside 3-D, otherwise laneDepth times its index in that list. Both the bar drawing and the mark anchor then ask the same question and get the same answer, and the decrement in the skip branch can go. The first active bar keeps lane 0 in front, and the last sits at the back, as before. Since the reversal still draws the back bars first, the layering does not change.

I considered keeping the counter and stashing a per-series lane in a map while drawing. But that still couples the marks to the draw loop. It also breaks if marks are ever drawn in a different order. The lookup is linear in the number of bar series, which is tiny, so a plain std::find is fine. I'll also tidy the reordering to use the iterator that std::stable_partition returns, instead of counting the bars a second time with count_if.

There are a few edge cases. With no active bars, laneDepth is zero, so nothing moves and there is no division by zero. Inactive bar series are not in the list, so they take no lane, just as before, when they weren't counted in barSeries. An active bar series with no points or no colour still holds its lane, which matches the old decrement. The shift is added before the finiteness check on the anchor, so non-finite positions are still rejected.

One thing I need to check: for a non-bar series the lookup runs off the end, so in 3-D with bars present it returns the full L.depth. If marks are drawn for line or area series, that moves their labels to the back plane. Whether that matches where those series are drawn in 3-D needs a look before I rely on it. I also want to confirm the marks pass only runs for series it should.

Alongside this, I'm adding a public static textWidth helper declared in the header. It measures text through LogicalFont with QFontMetricsF and rounds up with std::ceil, giving widths in the chart's 96-dpi logical pixels, so callers can reserve label room consistently. A test should render a 3-D chart with two or three active bar series, one of them inactive, and check that each mark anchor is offset by its lane's share of the depth. It should also check that bars and marks agree, and that the 2-D positions are unchanged.